Closing the app while a cloud sync is running has no bounded end. An upload, a charge or a translation can hang on the network and hold shutdown up. The final upload of a note that has just stopped recording is simply skipped when shutdown has begun. Shutdown should give cloud work a limited time and then cancel it. A cancelled sync should keep what it already learnt and pick up where it stopped at the next start.

Today `CloudNotesService::sync` runs to completion or to a failure. Any failure from the cloud note onwards goes through the same path: when `translate` is set, `CloudNotes::stopTranslation` records a stop second, and then the note is saved. Nothing lets a caller interrupt the network calls in between. I am giving `sync` a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling. The service keeps the token in a member for the sync that is running, and that is what `upload`, `charge`, `translateEntries` and `workspaces` consult. I store it on the service rather than threading it through every private helper. `workspaces()` can also be called outside a sync, so it must use a default token whenever `m_busy` is false.

The session's `callable` and `firestore` get the same kind of stop parameter. `FirestoreClient` gets one too, so that an HTTP request on its way is aborted and ends with Cancelled. A cancelled translating sync must not record a stop second, because that would stop it charging after that point. Its note is still saved. The header comment documents that convention.

Tests should check three things. A signalled stop mid-upload saves the note and rethrows Cancelled. A cancelled translating sync leaves no stop second. An ordinary failure still records one.